Scripts cannot use `on E: Exception do` handlers inside a try/except block. The parser rejects them with "Exception classes are not supported". Scripts also cannot assign to object properties. Existing Pascal-style export scripts need both so they can catch errors by class, read the exception's message through a variable, and set properties on built-in objects.

Right now `TResolver::Statement` turns a TryExcept node straight into a `TTryExceptStmt` holding the body and the Alt statements. Alt is the only handler, because the parser refuses `on` clauses. Once the parser collects handlers into `SStmt::Handlers`, with Alt becoming the else part, this one-line construction can no longer express the node. I'm moving it into a dedicated `TryExcept(s)` method. That method has to resolve each handler's class name and bind the optional variable to an lvalue of the Exception class. It also fills `Handlers` and leaves `Handler` null when no else part follows. The runtime runs only the first handler, since every error is an Exception.

`Assignment` also needs to try `PropertyAssignment(s)` first, because an object property is no plain lvalue. If that returns null, the existing path stays unchanged, including assignment to the routine's own name. Tests should cover these cases:
- a bare except still works
- `on E: Exception do` exposes E's message
- an `on` handler without a variable works
- an else part after handlers works
- a property assignment takes effect